A text item whose stored text the palette's text area shows differently still counts as changed, even when the user has left it alone. This happens when the stored text holds bytes that are not UTF-8, a leading byte order mark, or U+FDD0/U+FDD1. In those cases the worksheet's title turns modified, closing asks to save, and an edit of the item's look or a Save can rewrite the stored bytes. Any stored text that is shown but not edited should count as no change.

Today ShowsStoredText compares the area's text with a cached shown_ built from InspectorRules::AsShown. That helper only folds CR LF, CR, LF, U+2028 and U+2029 into one LF, working on a std::string, and then QString::fromStdString decodes the result. The area's real path is different. ShowText decodes with QString::fromUtf8, which gives a replacement character for each byte that is not UTF-8 and drops a leading BOM. setPlainText goes through insertText, which also treats U+FDD0 and U+FDD1 as paragraph ends. So the model's idea of the shown text drifts from what Typed reads back, and an untouched text looks pending. Only the area side knows these Qt rules, so I move the conversion into TextAreaState as a static AsShown(std::string_view). It decodes with fromUtf8 and then maps every line end the area makes to LF, taking CR LF as a single end.

I also expose the cached value through StoredAsShown so callers can pass it on. With the conversion moved, InspectorRules loses its AsShown. ApplyText and TextPending take the shown string as a parameter, and ControlValues gains TextShown, so every caller has to supply it. The test should check both Typed and AsShown against the expected text for CR, CR LF, U+2028, U+2029, U+FDD0, U+FDD1, Latin-1 bytes, truncated or overlong sequences, and a BOM. It should also check that the title stays clean through a palette round-trip, an edit of the item's look, and Save.